Today an agent-permissions file that does not decode is ignored whole. Every grant in it is lost to the app, and the damaged file stays where it is. Instead, the file as it was should be kept aside, and whatever can still be read from it should be used and saved in its place. That covers each grant of a known level, and whether access is on. Users then keep the grants that are intact, and the original bytes are still there to inspect.

Right now AgentPermissions::load hands the file to the generic loader and gets back nothing when decoding fails. The startup test expects the model's permissions to stay as they were and the broken bytes to stay on disk. That loses every grant if a single value is bad, such as a level of "write". I want load to catch the DecodingError and log it. It should keep a copy of the file through DamagedFiles::keepCopy, read out what it can, and persist that. Decoding strictly is still right for whole files, so the lenient reading applies only after failure. It takes only grants whose level is read or readWrite, and takes isEnabled only if it literally reads true, so access stays off when in doubt. If the copy cannot be kept, load returns nothing rather than overwrite the original.

In the startup test, the broken file holds an unknown level with isEnabled true. It should now load as empty grants with access on, both in the model and from a fresh load. Exactly one damaged-* copy should hold the original bytes. The copy is probably named with a suffix, so the test matches by pattern.